The printed report, whether it goes to a printer, the print preview or a PDF export, has nothing on its pages to say what they are. A loose sheet can't be traced back to the file it came from, and there is no date and no page number on it. Every page should end with a footer giving three things: where the data came from (the file's name, or that it was read from the radio or is new data), when the page was printed, and "page N of M". The footer should sit at the same places on every paper size, Letter included.

PaintReport takes the device, the radio data and the model. It builds the pages with BuildPrintedReport, using LinesPerPage, which derives from the page's full height in millimetres less the top and bottom margins, divided by the line pitch. PaintPage then draws each line of a page at PrintTopMillimetres plus the pitch times the row, and each item at its millimetre position scaled by the device's logical DPI. Nothing is drawn below the last line. The painter also knows nothing about where the data came from or when it was printed, because PaintReport receives only the device, data and model.

The footer content itself belongs in the report module, next to BuildPrintedReport, so that it can be unit-tested without a paint device. The plan is for that module to provide a PrintContext with the origin and the print time, plus an AddPageFooters that fills a Footer line on every page once the page count is known. The count is only known once all the pages exist, which is why this runs as a separate pass after building rather than inside it. The painting side then has three jobs: take the context, call AddPageFooters, and draw each page's footer. The draw position is measured up from the bottom of the page, at page height minus PrintFooterFromBottomMillimetres, and is not tied to the last text row. That keeps the footer in the same place whether a page is full or short.

To avoid repeating the page-height expression, I'll pull it out into PageHeight and use it in both LinesPerPage and the footer placement. Drawing a single line at a given top in millimetres happens twice now, once for body rows and once for the footer. So I'll split PaintPage into a PaintLine that takes a top offset, and a PaintPage that loops over the rows and then paints the footer. I'd rather not append the footer as one more entry in Lines, because that would tie its position to the row pitch and interfere with line counting.

For the context, each caller builds it from the window: MainWindow::DataOrigin for the origin, and the current local time formatted "yyyy-MM-dd HH:mm". A small ContextOf helper does this for print, preview and PDF export alike. The header should now include report/PrintedReport.h for PrintContext, so this file's own include of it becomes redundant. In preview the time is taken each time paintRequested fires, which I think is acceptable. The time has to be formatted here, because the report module works with plain std::string and has no Qt.

There are edge cases. A long path in the origin must not run into the date column, so the report side shortens it from the front and keeps the file name, with "..." prepended. The date and page columns sit at fixed millimetre positions that also fit on Letter. A report of a single page still reads "page 1 of 1". The footer must stay below the body area; LinesPerPage already keeps PrintBottomMillimetres clear, and PrintFooterFromBottomMillimetres probably needs to fall inside that margin, which I still need to confirm.

For tests, a unit test should check that every page's footer holds the origin, the time and "page i of N" at the expected positions, and that a long origin is truncated to keep its tail. An end-to-end PDF test should save as boat.dat, export, and confirm that the last text line of each page reads "boat.dat <time> page N of 10". The time should be read before and after the export and either value accepted, because the minute may roll over during the run.